Today, rendering drops cue markers whenever the input or the output is AIFF. Only WAV files carry markers across. An AIFF take's MARK chunk is lost on the way out, and a WAV take's markers never reach an AIFF output. The wanted behaviour is for markers to cross between WAV and AIFF with their names. An AIFF marker's name should become the WAV output's label text, and the reverse should hold too. Anything an output cannot hold should be reported in a warning: notes and regions in AIFF, markers in FLAC, RF64 and standard output.

Right now the reader collects cue points only for WAV, WAVEX and RF64, and it does so inside one routine that also gathers the iXML and LIST chunks. On the writer side, markersCarried_ requires a WAV container that is not direct_. An AIFF input therefore reports no markers at all, and a WAV input rendered to AIFF gets "N cue markers" added to chunksLeftOut_. RF64 is also misleading: libsndfile reads no cue chunk from it, so cueCount stays at zero and the user is never told that markers existed.

The cause is on both sides. The reader never asks libsndfile for AIFF cues, and the writer never offers SFC_SET_CUE to an AIFF file. My plan is to split the reader into two parts. ReadCuePoints would run for WAV, WAVEX, RF64 and AIFF. ReadWaveChunks would stay WAV-family only, and would additionally probe RF64 for a raw "cue " chunk, naming it in unreadChunks as "cue markers (RF64)". On the writer, I would allow SFC_SET_CUE for AIFF as well. Before setting it, the ids need checking. An AIFF marker id is a positive 16-bit number, so if any id is below 1, above 32767, or duplicated, I renumber all of them 1..n. I renumber everything rather than just the offending ids because a partial fix-up could collide with the ids that were left alone.

Names need separate handling in each direction. When WAV goes to AIFF, libsndfile already fills each cue point's name from the labl text, so the MARK chunk gets names for free. The LIST/adtl chunk itself, which holds notes and regions (ltxt), has nowhere to go in AIFF. In that case it should be skipped with a specific warning rather than copied in. When AIFF goes to WAV there is no LIST chunk to copy. If no LIST chunk exists in the source, I would build an adtl chunk from the cue points' names and set it with sf_set_chunk. A failure there would be reported as "marker names". The other option was to always rebuild adtl from the names. That would throw away the notes and regions in a WAV-to-WAV render, so I only build it when no LIST chunk exists.

There are edge cases. A marker past the output's end, which a damaged file can contain, should be dropped, and the "Outro" name must not survive as a labl text. A name in SF_CUE_POINT may fill its field with no terminator, so I read it with strnlen. FLAC should keep refusing markers, with a warning that points the user to AIFF. Its cue sheet is a disc's track list, not a set of named points.

Elsewhere, the comment above the marker block in CopyMetadata should state what each container holds. The loop over source.chunks also needs an AIFF branch for LIST. I still need to check how MarkerName and AdtlOfNames get declared and built, and how the warning text is assembled from chunksLeftOut_.

The test should write an AIFF with two markers, "Verse" at frame 100 and "Outro" at frame 20000, which is past the audio. It should then check that AIFF to AIFF and AIFF to WAV each keep exactly {1, 100, "Verse"}, and that the WAV bytes contain no "Outro". It should check the FLAC warning text. It should write a WAV whose marker id is 65537, with a labl and an ltxt region, and expect the AIFF output to be renumbered to 1 and named "Verse", along with the adtl warning. It should cover RF64 with a raw cue chunk and the "(RF64)" message. Finally, it should cover a streamed WAV output reporting "2 cue markers".